When I add files to a book from the command line, a relative path such as "in/A.txt" or "../C.txt" is stored as typed. Later the job points at nothing once I run the tool from another folder. Each job should record the absolute, normalized location of its file, so the book stays usable wherever it is opened.

CmdAdd currently builds its inputs straight from w.positional and hands them to CollectSources unchanged, so the job's file is a relative path that only means something from the shell's current folder. I want each argument made absolute with std::filesystem::absolute and cleaned up with lexically_normal, so "./in/../in/B.txt" collapses to ".../in/B.txt". I deliberately avoid canonical. It would resolve symbolic links and fail on paths that do not exist, and the user's link should be kept as given. I use the error_code overload of absolute. If it fails, I fall back to the path as typed, so CollectSources can still report its own problems rather than the command aborting.

Already-absolute arguments pass through apart from normalization. CollectSources probably derives recursive entries from these inputs, so those should come out absolute too, but that still needs a look. A test should add files from different working folders, covering plain relative, dot-dot segments, a "../" run from a subfolder, and an absolute path. It should then check that "list --json" shows each file under the real folder.